Filtering or sorting on a date column runs the dialect's SQL functions once per row, and each stored date text is copied into a string before it is recognised as a date. On large tables this is slow. Date arguments should be read without the per-row copy, giving the same results.

At present `argument` passes every SQLite value through `storedValue`, which builds a `Value`. For text, that probably means copying the bytes into an owned string. Only after that does it check `looksLikeStorageDate` and call `vb::fromStorageText`. Every row of a date column takes this path, so each row pays for one string copy that is dropped as soon as the serial is parsed. I can skip the copy. When `sqlite3_value_type` is `SQLITE_TEXT`, I take `sqlite3_value_text` and `sqlite3_value_bytes` as a `string_view` and run the same two checks on it directly. If both pass, I return `Value::date`.

I keep the existing slow path after this fast path, not in place of it. Non-text values, and text that is not a date, still need `storedValue`. A null text pointer becomes an empty view, so it fails the check safely. A test should show that stored date text, both date-only and with a time, still comes back as a date, and that text that only looks like a date stays text.